The formula page stores the owning table's old object id in a long, which can truncate it, and rebuilds an object id from that number without checking it against the drawing. Field and handle text are read through SDK calls whose form differs between releases. The page and its tests should keep the full id, resolve it in the working database, and build against every supported SDK.

Right now `EnsureOwnerTable` casts `id.asOldId()` to long before storing it in `g_currentTableId`. `OnInitDialog` then calls `setFromOldId` and trusts `isValid()`, so a stale or truncated number can produce a bogus owner handle. I plan to drop the casts so the global keeps whatever type `asOldId` returns; its declaration still needs a look. At init I will look the id up in the working database and only fill `m_ownerTableText` when the lookup succeeds. The page also calls `valueText`, `getFormat` and `fieldCode` on `AcDbField` directly, and those return types probably vary by SDK. I will route them through small text helpers in one host header, so the conversion lives in one place instead of in every caller.

The tests have the same exposure. The FieldDialogHook test reads `out->fieldCode(...)` and compares the table id through `static_cast<long>`. I will switch it to a test-side helper for field code, matching the formula-page and drawing-file tests, and compare `asOldId()` without the cast. That pins down that the stored id round-trips exactly through `findSubSelectedTable`.